`fieldcore road plot` always puts a whole alignment on one SVG page. On a long road the plan shrinks until it is unreadable. Labels are also drawn on top of each other or off the page. Each label should sit clear of the others and inside the page. A label with no room should be left out, and the missing key points should be counted on the page. A long road should be split over several pages at a readable scale. Users should be able to ask for a page count or a scale, and the help text should describe all of this.

Today `runPlot` builds one SVG string with `RoadPlotSvg` and hands it to `writePage` for the single `-o` target, which may be `-` for stdout. `PlotOptions` holds only the output path, the offsets and the points. Nothing describes how the drawing is split. The scene code in the other files has its own changes. `Labels` gains an area, marks, leaders and a dropped count. Text boxes are now measured from ascent and descent. A label that does not fit is left out instead of being forced in. That label work needs no new options from this file, only honest documentation in `kHelp`.

The paging is where this file does real work. I add a `RoadPlotLayout` to `PlotOptions` and call `RoadPlotPages`, which returns a vector of page strings in place of one string. The layout carries either a page count or a scale denominator, and the library picks the split from that. I keep the policy of how many pages to draw out of the CLI. When the user gives neither option, the default described in the help applies: one page, unless the plan would fall below 0.3 px per metre. The CLI only parses the options and writes the files. An alternative would be for the CLI to loop over station ranges itself. But the key map on the first page and the per-page rotation need knowledge of the whole road, so that belongs in the library.

There are two new options. `--pages N` is parsed with `cli::parseInt` and must lie between 1 and `kRoadPlotMaxPages`, with the help giving 100. `--scale` accepts "1:N" or a bare N through a small `readScale` helper that strips a leading "1:" and requires N ≥ 1. The two options contradict each other, so giving both is an error. I check each value before the conflict, so a malformed value gets its own message. All of this runs after `readRoadOptions`, in line with how the other options are handled.

File naming follows the help text. With one page I keep the exact `-o` name, so existing users see no change. With several pages I insert "-k" before the extension. `pageFile` looks for the last '.' only after the last '/', so a dot in a directory name is not taken for an extension. When there is no extension I append ".svg". Stdout cannot hold several SVG documents. So when there is more than one page and the output is "-", I report a usage error that suggests `-o FILE.svg` or `--pages 1`, and I note this in the exit-status line. That check must come after the pages are built, because only then is the count known.

Behaviour that stays the same: the far-point warnings are still printed from `notDrawn`. A bad points line still gives exit 2 after writing. A write failure stops at the first failing page and returns bad input. Some pages may already be written by then, which is acceptable. The help also gains the Labels and Pages sections and a `--scale` example.

The tests should pin down several things. `pageFile` must handle one page, several pages, a path with no extension, and a dotted directory. `--pages 0` and `--pages 101` must be rejected, along with a malformed `--scale` and the pair given together. A multi-page plot to "-" must fail with a usage error. A `--scale` plot must write the numbered files. In the scene tests, every label must be either placed or counted as dropped, and placed boxes must never overlap. Labels must stay inside the area and off marks and leaders. The written text must carry its font-size.